When a polynomial division is narrated, each formula in the explanation (the dividend and divisor, the leading term, each partial result, the growing quotient and each remainder) goes in only as display text. So these lines cannot be marked as formulas the way other narrated steps are.

The quotient also loses how the user wrote a product. Dividing 2*y^2 by y comes out as 2y, not 2*y, so the written text no longer matches the input.

The narrated division should mark its formulas consistently with the rest of the explanation, and it should keep an explicit "*" wherever a letter still multiplies.

Right now the division narration hands plain display strings to `division.Line`, built with `GetDisplayText(true)` or `GetDisplayText(false)`. That covers the opening "Dividing … by …" line, the leading term, each partial quotient, the running quotient, the remainder before and after simplification, and the final report. The bracket code nearby is moving to a formula value that carries the display form and, probably, the equation text as well, when formula marking is on. I want the division lines to pass that same kind of value through `Formula(x, bShowOne)`, keeping the same flag each call uses today. The display output should then stay as it is, and the lines also carry text that can be marked.

Once the equation text is shown, a loss in `DivideByLeadingTerm` becomes visible. `AccumulatePower` nets each letter's power into a `std::map<char, CScalar>` and throws away how the factor was joined. Every letter in the quotient is then rebuilt as a plain `CEqElmVariable`, so it is juxtaposed. For 2*y^2 over y the netted y^1 turns into 2y, and the "*" the user typed is gone. The display may hide this, but the text does not.

My fix is to store a small record per letter: the netted power plus the operation the letter was written with. I only take the operation from a factor of the dividend term that really multiplies, meaning not negated and not a divisor. Anything coming from the leading term, or anything that was a divisor, records juxtaposed. `try_emplace` keeps the first entry, so the operation comes from wherever the letter first appears. Since the term is walked before the leading term, the dividend's spelling wins.

When the netted power comes out negative, the letter still becomes a divisor and the stored operation is ignored. A zero power is still skipped. I considered copying the operation in every case, but that would bring a divisor's or the leading term's spelling into the quotient, which is wrong. I also considered tidying the operation afterwards in the display layer, but the netting step is the only place that still knows which factor a letter came from.

Other places need to line up with this. The bracket-listing code should stop clearing explicit multiply in `AddEntry`, so that narrated lines show a bracket as it was written. The outside-factor header needs a text form of the coefficient opening next to the display form. `ConvertedText` needs a choice between display and text output. The multiplier line in `BuildFromSeveralTerms` needs a text form too, built the same way. I should check that every remaining narration path in division uses the new formula value, so no line is left half-marked.

Tests should cover these cases:
- 2*y^2 divided by y gives a quotient whose text is 2*y.
- A juxtaposed dividend still gives a juxtaposed quotient.
- A letter that ends with a negative net power still comes out as a divisor.
- A letter that cancels to zero disappears.
- With formula marking off, the narrated division explanation reads exactly as it did before.